Today an output gets only one sound track and one subtitle track, so multi-language sources lose their other tracks. Users want a "tracks=all" option that keeps every sound and subtitle track of the inputs. Tracks that cannot be kept should be reported when the job runs.

Right now CreateStreams makes at most one audio stream and one subtitle stream, each through CreateStream with NewAudio or NewSubtitle. A source with several languages or several commentary tracks therefore keeps only the first one, or the one in the language asked for. To keep every track, I route the audio and subtitle branches through CreateAudioStreams and CreateSubtitleStreams. These make one stream per track when EveryTrack is set and behave as before otherwise. I keep video on the single CreateStream path. Each stream records its source file and stream, and optionally whether it is the default track. Any track that cannot be fitted gets a note through LeaveOut.

That note list lives in the output's TOutputFileState.LeftOut and is logged at set-up. So ReleaseOutputStreams has to clear it together with Streams, or a withdrawn and recreated output would repeat stale notes. A test should check the single-track default with "tracks=one". It should also check that "tracks=all" gives one output stream per source track with its own language, title and default flag, and that notes are not duplicated after a release.